A few things in the shell go wrong today. The level summary shows each level but not which gammas leave it, so the summary cannot be checked against the data set. Files with 8-bit characters such as µ, ° or ± are mangled when opened in the editor and saved, and their CRLF line ends are not kept. A font size or main-window position saved as nonsense, or for a screen that is no longer attached, can give unreadable text or a window nobody can reach. Each of these should behave sensibly, and tests should pin that down.

I have three separate weaknesses to deal with, and I want each one turned into a small, pure helper. That way the shell view tests can check them without a window. The first is the level summary. `level_lines` turns a parsed data set and a `LevelSelection` into one text line per level. I want each line to also list the gammas that start at that level, in the order they appear in the text, as "gammas 100" or "gammas 150, 250". A gamma the selection hides through `gamma_marks` set to `kGammaNotShown` should be left out. An unplaced gamma should be listed under no level. A level with no gammas, such as the ground state, should not get a "gammas" word at all.

For the test I build a tiny 60NI adopted-levels set from 80-column cards. Levels are 0, 100 and 250, with gammas 100, 150, 250 and 77 following their levels. The test checks the three lines, that `gamma_marks` has four entries, and that marking the second gamma hidden drops 150 from the 250 line while 250 stays. The checks are substring finds, so they pin the listed values and the "gammas" prefix. They do not pin the whole line layout, which I want to stay free to change.

The second weakness is the editor. The text is probably treated as UTF-8 or Latin-1 at the moment, and saving CRLF files changes their line ends. I want two helpers. One turns file bytes into what the editor shows, plus a CRLF flag. The other turns editor text back into bytes. The bytes are read as Windows-1252, so 0x80 becomes € and 0x93 and 0x94 become curly quotes. The five bytes that code page leaves undefined, such as 0x81, map to the matching C1 code point so nothing is lost. The first line end decides the CRLF mode. If it is CRLF, every CRLF becomes LF in the editor and comes back as CRLF on save. If the first line end is a bare LF, the text passes through untouched, stray CR included, so "a\nb\r\n" still comes back byte for byte. The empty file is a case of its own. A typed character that 8-bit text cannot hold, such as γ, is written as "?", while é survives as 0xE9.

The third weakness is settings. A saved font size is kept if it lies between 1 and 28. Otherwise the default, 13 in the test, is used, and that covers 0, 29, negative values and the int extremes. I have to compare ranges without arithmetic that could overflow at INT_MAX or INT_MIN.

For the main window I take a `ScreenRect` and the list of screen rectangles. A window that already sits on a screen, including a second screen to the right, is left as saved. A window larger than a screen is shrunk to that screen's size. A window off every screen, far to the left, or with its title bar above the top edge goes back to the origin of the first screen, 0,0 in the test, keeping its size. Huge values such as an x of -2000000000 or a width of 2147483647 must not overflow when I add width to x, so I do those sums in a wider type. With no screens known, the rectangle comes back unchanged, because there is nothing to hold it to.

The callers still need a look: the window code that restores geometry, the font settings reader, and the editor's open and save paths all have to use these helpers. The test file also gains `<climits>` for INT_MAX and INT_MIN. `ScreenRect` needs equality for EXPECT_EQ, and its failure message prints the fields directly.